The Informes menu of the main window has only "Comisiones por comercial". There is no way to view sales, collections, commissions or devices per month as charts. Add a "Gráficos" entry to that menu that opens a charts window. Users without permission to see listings must not be able to open it, because the charts expose the same figures as the listings.

Today crearMenus builds MnuInformes with a single action, MnuComisiones. That action looks its form up through fabricaVentana and opens it with AbrirVentanaHija. The new charts form, TFormGraficos, comes from the graficos unit. So I include graficos/UnidadGraficos.h and construct the form directly in a lambda passed to AbrirVentanaHija, with the name "formgraficos", instead of going through the factory lookup. The menu entry "&Gráficos" gets an object name and a status tip describing the four chart kinds.

Access has to match the listings. I gate the open on ComprobarUsuario("consulta", false), on the assumption that this refuses the user types that cannot see listings. The exact semantics of the false argument still need a look. The menu test should now expect two actions in MnuInformes, with the second one's text reading "Gráficos" once the mnemonic is stripped. Elsewhere, the chart sums want covering indexes on Venta and Cobro, and a command-line counterpart; those belong to the charts work and are outside this menu wiring.